The modem simulator cannot make a serial device vanish while it is open. So nothing tests how the port copes when a USB adapter is pulled mid-read. Closing the pseudo-terminal's master end is not enough under Wine, where reads of a hung-up terminal just keep returning nothing. We want a way to make the device's reads and ioctls start failing with EIO on demand.

The simulator file is a preload library that takes over certain ioctl requests and tcsendbreak on pseudo-terminals, and its header comment documents the environment switches it understands. It has no way to make a device disappear. The obvious approach is to close the master side of the terminal. That does not work for a program running under Wine: its reads of a hung-up terminal go on finding nothing and never fail. So the read that a real pulled-out adapter would break never breaks.

I'll name the vanishing terminal in one variable (its slave, or a link to it) and a trigger file in another. The first read of that terminal after the file appears fails with EIO, and from then on every read and ioctl fails too. I compare by device number, so links resolve. Only a read sets the failure, so the call that is waiting is the one that fails. The header comment needs to describe both variables. A test should open the port, create the trigger file, and expect the port to be lost and still close cleanly.